The checks that oil preparation refuses bad input currently run as a value-parameterised test suite. That is more machinery than seven small cases need. The runner reports each case only by a numeric index, and gtest has to print an opaque case struct that holds a std::function. I want the same seven stop cases checked by one ordinary test, with any failure still naming its case by description. The expectations must not change: setup fails, the expected message or messages are logged, and the named initial value stays unset. The test file should stop depending on headers it no longer needs.

Today `StopCase` carries a description, a `std::function<void(InputOil&)>` that spoils a fresh `Records` entry, one or two expected messages, and an optional pointer to a member of `InitialOilValues` that must stay unset. `PreparationStops` derives from `TestWithParam<StopCase>`. The body applies `GetParam().change` to `r.Instant(100).oil`, builds a model on a `CollectingSink`, expects `SetUpFrom` to return false, checks the messages, and checks that the field behind `unset` equals `NoData`. `INSTANTIATE_TEST_SUITE_P` with prefix `Oil` feeds in seven cases.

The parameterised form adds little. The runner names the cases `Oil/PreparationStops.WithTheMessage/0` through `/6`, so the readable label exists only through `SCOPED_TRACE(GetParam().what)`. gtest also has to print each parameter. With no printer for `StopCase` it probably falls back to a byte dump, and the `std::function` member makes that dump meaningless. The `<functional>` include exists only for that member. `<ostream>` probably came along for printing, but I still need to check the rest of the file for any `operator<<` or stream use before I drop it.

I'll make it a plain `TEST(PreparationStops, WithTheMessage)` with a local `const StopCase cases[]` and a range-for. The body stays as it is, with `GetParam()` replaced by the loop variable. Inside each iteration I keep `SCOPED_TRACE(c.what)` so any failure carries the case description. I'll also keep a fresh `CollectingSink`, `Records` and model per iteration, so no messages or state leak from one case into the next. I considered keeping the parameterised suite and writing a `PrintTo` for `StopCase`, which would fix the output. But that keeps the fixture class, the instantiation macro and the `std::function` for no gain, and seven inline cases read better as one table.

Because `change` becomes a plain `void (*)(InputOil&)`, every lambda in the table has to be captureless, or it won't convert. They all are. They only touch the argument and globals such as `NoData`, `SetPoints`, `DYNAMIC` and `testing::MediumCrude()`, so they still compile unchanged. Aggregate initialisation of the array also lets me drop the repeated `StopCase{...}` spelling. All checks stay `EXPECT_*`, not `ASSERT_*`, so a failing case does not stop the later ones from running. The `also` and `unset` null checks stay, since one case sets neither, one sets only `also`, and most set only `unset`.

The tradeoff is that I can no longer select a single case with a gtest filter, and one failing case marks the whole test failed. With seven fast cases and a trace that names each one, that seems acceptable. Nothing else should need to change, though I'll check that no other test relied on the `Oil/PreparationStops` names.

The test should still pin down the same seven cases:
- weathered first density and missing density and API both give "bad density data" with `rho0` unset.
- no viscosity gives "no viscosity data" with `visc0` unset.
- weathered kinematic or dynamic viscosity gives "initial viscosity must be unweathered" with `visc0` unset.
- a second distillation cut that does not rise logs both "bad distillation temperature data" and " pseudo component calculation error ".
- a refined product without cuts logs "Refined oils must have distillation cuts."